Goods that come into a warehouse with no cost of their own (sales returns, surpluses, opening stock from an import of existing goods, deletions that put goods back) are posted in two steps: the stock is raised, and a separate update fills in the cost afterwards. The stock and its cost should be set together, in a single step.

Today every such caller does three things. It calls KC_Up, which raises the stock and creates a missing stock row at cost 0. It writes the ledger line with SaveSList. Then it calls fillMissingCost, an UPDATE that sets UKC.theCB from SShop.theCB, using coalesce to 0, wherever the row's theCB is 0. That is one extra statement per line, and between the two statements the row sits with no cost. It also relies on each caller remembering to make the second call in the right place; the return, stock-bill, import and undo paths each repeat the pattern. I am replacing it with a posting call that raises the stock and fills a missing cost in one statement. A new row, or a row without a cost, takes the goods' cost, and a row that already has a cost keeps it. fillMissingCost goes away in the header, in Costing and in TfrmDM.

Transfers must not use the new call. They keep plain KC_Up followed by moveCost, because the sending warehouse's cost should travel with the goods. In the stock-bill and undo paths I have to branch on transfer before posting, not after. The generator comment that refers to the old name needs updating too.

Tests should pin down several cases:
- a return into a warehouse with no stock row gets SShop.theCB;
- a row that already has a cost keeps it;
- a row whose cost is 0 gets filled;
- a missing SShop cost leaves the row at 0;
- transfers still carry the sender's cost.